On X11 desktops with a scale of 2, the program forces GDK's scale to 1, so its menus and dialog boxes come out half size. The character should stay pixel-sharp and placed to the device pixel. His shadow, now drawn in the character's own window, should blend through an alpha channel where the window has one. The menus and boxes should follow the desktop's scale like other applications.

Today `PutPicture` copies the enlarged area of the picture straight onto the X window and returns false unless the visual is 24-bit RGB. The shell forces GDK_SCALE to 1 so that GDK's pixels equal device pixels. Once I stop forcing it, GDK measures and shapes windows in its own scaled pixels. At a scale of 2 a shape given through GDK, such as `gtk_widget_shape_combine_region`, cannot land on an odd device pixel, so the character's outline would be coarsened. So the bounding and input shapes have to go on the X window itself, in device pixels. `PutPicture` has to work in device pixels without GDK's scale. It also has to accept a 32-bit ARGB visual, since the shadow now sits in the same window and should blend. The picture is premultiplied ARGB, which is what an ARGB visual should take, but I want to confirm that before relying on it.

GDK also rounds the window's size up to whole GDK pixels, so the window can be one GDK pixel larger than the whole cells. Those extra device pixels, and any exposed part, must clear to transparent rather than to a painted background.

I can't include render/region.h here, because its `Region` clashes with Xutil's, and the X half of this file needs Xutil. I include only the geometry header for `PixelBox` and pass the shapes as vectors of boxes. The callers convert the outline.

Tests should pin down four things at scale 2: a shape with an odd device-pixel edge stays exact; the ARGB path draws and a 16-bit visual still returns false; the margin stays clear; and the input shape follows the character's outline, not the shadow.